The Windows editor can only load its PNG images at their 100 % size. The editor now draws at 100, 150 or 200 %, so each size needs the module's own higher-resolution rendering. Sizes with no rendering should come back empty rather than load the wrong image.

Today IGraphicsWin::LoadPlatformBitmap takes only an id and an unused name. It finds the "PNG" resource with that id in the module, checks it against kMinPngResourceBytes, and decodes it. The base interface now passes a scale percent with every load, and the doc comment says a null result makes the graphics context enlarge the 100 % image. So on Windows I have to choose the resource that belongs to the requested size. I will map (id, scale) to a resource id with ScaledImageId rather than keep separate lookup tables. That keeps the FindResourceA path and the later size and decode checks as they are.

A scale that is not an editor size, such as 125, returns null straight away through IsEditorScale. Otherwise a wrong-size image could be drawn. The header declaration has to match the new signature. The test should load bg.png at 100, 150 and 200 % and check the expected pixel sizes. It should check that the knob at 200 % has twice the 100 % dimensions, and that both a missing id and 125 % give null.